In the rate schemes screen, the member and widget names are cryptic abbreviations: GXje, getFa, OpenFa, getZh, Command3_Click, m_dataFA, m_listVzh, m_txtFa. They make the code hard to read and maintain. The screen's slots, members and widget object names should say what they do. Behaviour stays the same.

The RateSchemesScreen header declares private member functions named GXje, getFa, OpenFa, getZh, Command3_Click and Command4_Click. Its widgets are named m_dataFA, m_txtFa and m_listVzh. None of these names say what they mean. From how the constructor and tab builders use them, they upgrade the schemes, load the scheme list, show the selected scheme, load the tables for the second tab, add a scheme and assign a scheme to tables. I'll name them upgradeSchemes, loadSchemes, showScheme, loadTables, addScheme and assignScheme. The members become m_schemeCombo, m_newSchemeEdit and m_tableList. This matches the similar renames in the login and consumption screens.

This is a pure rename, so every use in the .cpp has to change with the header. That covers the connects, the constructor calls and the currentChanged lambda. The object names also change, to schemeCombo, newSchemeEdit, tableList, addSchemeButton and assignSchemeButton. Anything that looks them up with findChild breaks quietly, so the gallery lookup of "ListVzh" must switch to "tableList". A grep for the old strings should come back empty. The gallery screen should still come up with three tables checked.